The forward BFS and backward dependency loops in the betweenness-centrality code are meant to be branch-free, and the comments say so. But the conditional selects in the hottest inner loops (path counting over successors, delta accumulation over predecessors) leave compilers free to emit real branches. On irregular graphs those branches mispredict heavily and slow every source's traversal. I want these loops to compile to straight-line code while producing exactly the same levels, path counts and centrality values as today, including when path counts overflow to infinity.

Right now the forward pass computes `fresh`, picks `lw_now` with a ternary between `next` and the old level, and adds `lw_now == next ? sigma_v : 0.0` to `sigma[w]`. The backward pass adds `level[v] == want ? sigma[v] * coeff : 0.0` to `delta[v]`. These are semantically branch-free, but a ternary on doubles is exactly where compilers tend to emit a conditional jump. In these loops the condition depends on graph structure and is close to random, so a branch would mispredict constantly.

For the level update I can use `std::min(lw, next)`. Because the traversal is breadth-first, every reached successor of `v` already sits at most one level deeper, so its level is at most `next` and min leaves it unchanged. An unreached node holds `UNREACHED`, which is the largest uint32 value, so min gives it `next`. The `tail += lw == UNREACHED` bump stays as it is. For the double selects, the obvious alternative of multiplying by the boolean converted to 0.0 or 1.0 is wrong. `sigma` can overflow to infinity on graphs with enormous numbers of shortest paths, and infinity times zero is NaN, which would poison the sums. Instead I will add a small helper that ANDs the value's bit pattern with an all-ones or all-zeros mask built from the bool, using `std::bit_cast`. That needs `<bit>`. It yields the value unchanged or exactly +0.0. Adding +0.0 to the non-negative sigma and delta leaves them bit-identical, just as the old ternary did.

A test should check that the helper returns +0.0 for a false condition even with an infinite input, and that it returns the value unchanged for a true one. It should also check that centrality results match the previous output bit for bit on ordinary graphs and on a graph built so that path counts overflow.